The oscillator layout and tuning tests put a space between a function name and its empty argument list in calls. Examples are `out.data ()`, `std::make_unique<Jp> ()` and `testing::Message ()`. Calls that take arguments keep the space before the parenthesis. Other test files that change alongside this one write empty calls with no space, such as `quiet_NaN()` and `oscs.back()`. The test code should follow one style, so that formatter runs and reviews show no noise. Test behaviour and test coverage must stay exactly as they are.

This test file calls many things with an empty argument list, and every one of those calls has a space before the parentheses. Examples are `out.data ()` in the `layoutOf` helper, `std::make_unique<Jp> ()` and its siblings in the `EachModelSetsItsTuningTable` cases, and `testing::Message ()` in each `SCOPED_TRACE`. The `highPassRunsAt` template and the Velvet high-pass test also build probes with `std::make_unique<Probe> ()` and `std::make_unique<Nord> ()`. Calls that take arguments, such as `computeLayout (count, ...)`, `prepare (48000.0)` and `setTight (tight)`, keep the space before the parenthesis.

The cause is a style rule, not a bug. The project style probably puts a space before the parentheses of a call with arguments and none before an empty pair. That would match `SpaceBeforeParens: NonEmptyParentheses` in clang-format terms, but that is my guess. The other test files changing with this one already move to `quiet_NaN()`, `availablePaths()`, `reset()` and `clear()`. The new LFO test file is written that way from the start, with `out.data()` and `a.size()`. This file is therefore out of step, and I want to bring it into line.

I only touch empty argument lists. Calls that take arguments keep their space, which matches how those other test files are written. I won't rename anything, reorder cases or change any tolerances. Changing the layout this way is a separate concern from formatting, and mixing the two would make the change harder to review. The ideal is for the project's formatter configuration to produce exactly this result. If it is not already set up that way, that probably needs a look.

There are a few edge cases to check. In `std::make_unique<Jp> ()` the space sits between a closing template bracket and the parentheses, and it has to go there too, so the result is `std::make_unique<Jp>()`. Inside the braced `Case cases[]` initialiser the line lengths get shorter, which must not cause any reflow that changes the values. The C-style casts such as `(size_t)i` are not calls, so I leave them alone. `SCOPED_TRACE` and `EXPECT_*` are macros called with arguments, so they keep their space. Checking `TEST` lines is easy because they always have arguments.

Other test files need the same treatment, and they appear to be changing alongside this one. The oscillator reference test and the SVF stage test are the ones I know of. Non-test sources may have the same pattern, and a quick search for a space followed by `()` would show whether they need it too. I won't claim anything about them before checking.

No new test is needed, because the behaviour does not change. What I need to confirm is that the suite builds and that every oscillator layout and tuning test still passes unchanged. The key point is that the messages inside `SCOPED_TRACE`, and the values and tolerances the tests check, stay the same. The list of tests must also stay the same. A formatter check in the build would be the natural way to keep this style from drifting again, if the project has one or wants one.